The control panel starts with no application name, display name, version or window icon, and it takes whatever widget style the desktop supplies, so the fixed layout looks different from machine to machine. Settings are never read at startup either. The panel should carry its identity, look the same everywhere and open with its saved settings already applied.

Right now main builds a QApplication, default-constructs Form1, shows it and runs the event loop. Nothing tells Qt what the application is called or which version it is. Nothing picks a style, so the platform style draws the fixed-geometry form however it likes. Nothing hands the form a settings location or asks it to load, so it presumably opens with built-in defaults. I'll set the application name, display name and version to "Kelvaris", "Kelvaris Control Panel" and "1.00", and force Fusion so the layout renders identically on every desktop.

Form1 then gets constructed from SettingsFile::besideExecutable(). Keeping the file next to the binary probably suits a portable tool better than a per-user QSettings path. I reuse the form's own icon as the application-wide icon. I call load() explicitly after construction and before show(), so the window never appears with default values first. This means Form1 needs that constructor and a load() method, which still has to be checked or written. Fusion fills a slider's groove with the Highlight colour, and on LampSlider that fill would run from the top down to the thumb, the wrong way round for a level. The slider's palette therefore has to map Highlight to Dark. A test should pin down that saved values are present the first time the form is shown.